The group grid loses its undo history whenever its window closes. Edits that are still only in the pages and not yet saved can no longer be undone when the pages are shown again, even though the edits themselves remain. Two other cases are wrong too. After a tag is deleted or renamed in Metatag Settings, undo and redo steps still write into the old tag, which no column shows and nothing saves. And when the user agrees to let an edit run without undo, Undo All still restores the pages' earlier values over that edit. Undo should stay correct in all three cases.

Today the view keeps two kinds of history. The undo and redo lists live in the grid param. What each page held before its first edit lives in `m_originals`, a map keyed by page and tag, with an empty tag standing for the title. On reload, `KeepHistoryOverReload` wraps each step in a `CEarlierRowsCmd` over a copy of the old rows, so the step still reaches its pages. `EndHistoryAtSave` clears both. Nothing carries this history past the window's own life. When the window closes, both probably go with it, while the edits stay in the pages.

To carry the history across, I override `HandleDestroy`. It first wraps the steps over a copy of the rows with `KeepHistoryOverReload`, because no window will show those rows any more. It then moves the undo list, the redo list and the originals into a history object and gives that to the app. `OnInitialUpdate` of the next view takes that history back and appends it. That is why `Original` and the map type move into the shared history header: the app has to hold them without knowing the view. `CEarlierRowsCmd` currently keeps a `CGroupView&`, and that reference would outlive the window it came from. So the reference goes, and the reversing step is recorded in whatever view runs it, which is the target. If the lists and originals are all empty, nothing is handed over. A missing app, a missing param, or no stored history just returns.

Deleted or renamed tags are handled on reload. After wrapping the steps, `ForgetTagsWithoutSetting` builds a `CScanNameLookup` over the catalogue and treats a tag as gone when `FindSetting` finds nothing for it. It asks `CEarlierRowsCmd::ForgetTags` to cut such columns from the earlier rows. A cut header is then skipped when reading values. A step that wrote nothing else goes from its list. The same test erases originals for those tags. Title entries have an empty tag and must be skipped, because they are not settings. The wrapping has to come first, so that every step sits over rows whose columns can be cut.

Running without undo is the subtle part. I override `EndUndoHistory` to call the base and then clear the originals. But this runs while the edit is still storing its cells, and the store may record fresh originals for its pages after that point. Clearing only once would leave those later entries, and Undo All would bring them back over the edit. So I count how deeply `ApplyStyleToRange` nests with `m_nApplyDepth`. If the history ended inside a store, I set `m_bHistoryEnded`. A guard object's destructor clears the originals again when the outermost store returns, and it does so on early returns as well. When the history ends outside any store, the flag stays false and the immediate clear is enough.

I considered clearing in `EndUndoHistory` and simply stopping originals from being recorded afterwards. That would need a flag checked wherever originals are written, and it would still have to be reset at the right moment. Clearing once the outermost store finishes is simpler and fits the existing order of events. I also considered dropping steps for vanished tags when the settings dialog closes, but reload is already where steps get rewrapped, so the cleanup belongs there.

Tests should cover these cases. Edit, close the grid, reopen it, and check that Undo and Undo All restore the pages and that Redo works. Rename or delete a tag, reload, and check that undo leaves the old tag unwritten and that a step touching only that tag is gone. Check that title originals survive that cleanup. Agree to an edit without undo, then check that Undo All does not restore its pages' earlier values, including when stores nest.